On processors with the IFMA kernel, the RSA private operation runs its two CRT half-exponentiations through the vector pair. That pair returns Montgomery forms, which the recombination immediately turns back into ordinary values with two scalar Montgomery products. The pair's own finishing step into Montgomery form is wasted work as well. I want a way to get the ordinary values mp < p and mq < q straight from the vector pair, with the same timing guarantees and the same results, so the CRT path skips the round trip. Builds without the kernel must keep working.

Today MontExpPairIfma checks for a zero exponent length, runs DualExp at the window width the limb count picks, and calls FinishHalf on each half. That call uses w.wide and w.q to turn the kernel's 52-bit-radix power into the caller's Montgomery form. CrtPower then multiplies each result by a unit limb through MontProduct to leave Montgomery form again. The value we actually want is (base/R)^e mod m. Probably the kernel's half power already holds that in the 52-bit radix, perhaps not fully reduced. If so, FinishHalf's work and the two MontProducts in the caller cancel out.

I don't want a second copy of the pair routine, and I don't want a new flag on the public entry points. So I'll turn the body into an internal PairIfma with a plain switch, kept in an anonymous namespace. MontExpPairIfma keeps its behaviour by passing false, and a new entry point passes true. In plain mode, each half goes through From52 into r and then through one SubtractIfNotBelow against m, which leaves it below m. That mirrors what MontPowerPublicIfmaVarTime already hands back. The windows, the stack wipe and the dependence of timing on limb count and exponent lengths stay the same, since only the last step differs.

The zero-length exponent needs care. In Montgomery mode r gets mod->one. In plain mode it gets the integer 1, but for a modulus of 1 the answer is 0, so I also run SubtractIfNotBelow there. r may alias the base buffer, as the "over its own base" remark says. That is fine because the bases are no longer read when the results are written. For the build without the kernel, the new entry point runs MontExpPairGeneric and then MontProduct by a one-limb unit on each half. It uses a stack q of 2 * MontLimbs and wipes q afterwards. In the RSA code, CrtPower picks the plain pair only when SelectedMontKernel() is Ifma and IfmaPairSupports(P, Q). Otherwise it keeps the old pair followed by the conversion. The header also needs to declare and document the new function.

The dual IFMA test should run the plain pair next to the Montgomery pair at every supported length, for the same base and exponent cases. That includes aliasing r with the base. It should compare the raw limbs, read as digits, against GMP's powers, which checks both the value and that it is below m. A small helper that turns limbs into digits can replace the loop the public-exponent check writes out by hand today.